Loading a project image reads through a raw header pointer whose extent is never stated, so nothing bounds the reads. We want it to be clear how far the image reaches and to be able to load an image of known length without reading outside it. Bad data should stop start-up as a bad project.

Today load_project takes only a const void* to the start of the image handed to ThunRTMain. It checks fields and raises an error that names the failed check and its byte offset, but the header declares no overall length, so every read depends on offsets taken from the data itself. Nothing bounds them, and a test has no clean way to feed in a buffer of a fixed size. I'll add an overload over std::span<const std::uint8_t>, which needs <cstdint> and <span>, that reads nothing outside the span. I'll also document that the pointer form takes the image to reach as far as the header's own fields say (its texts, the window list entry and the description it names) and then reads within that extent. That way both forms probably share one bounded reader.

start_program should catch DataError from load_project and raise ErrorNumber::bad_project with the message, rather than letting the error escape. Tests should cover a span that is cut short just before each field, a text or description offset that points past the end, and a check that the pointer form and the span form give the same LoadedProject on a well-formed image.